This file's includes and a few statements don't match the project's formatter output. The includes aren't in alphabetical order, and two statements in `PlotLabelNotes` are wrapped differently from how clang-format would lay them out. The file should read as if the formatter just ran, with no change in behaviour, so formatting checks pass and later edits don't pick up stray churn.

Right now the include block lists "results/coravel_doc.h" and "cli/option_reader.h" ahead of "app/output_checks.h". That isn't alphabetical order. I'll sort the block: app, cli, graphs, graphs, results. Reordering is probably harmless, since each header should stand on its own, but I'll rebuild to be sure. In `PlotLabelNotes`, the conditional that builds `has` breaks before the `?`, where the formatter keeps the condition and first branch on one line and aligns the `:` branch beneath. The `notes.push_back` call for the effects-graph note has its concatenated string literal start on the same line as the opening parenthesis. The formatter puts the whole argument on a fresh line instead.

None of this touches logic. The note texts, the `labels_named & ~graph.labels` test and the effects condition all stay exactly as they are. Running the formatter over the file is better than hand-editing, because it reproduces the configured style exactly. No test is needed, because the existing plot tests that check these notes already pin the message text, and they should still pass unchanged.